Downloads of recordings can come back as an empty or foreign body even though the server answers 200, and such a file is published as if it were a good clip. Callers need a way to reject a download whose opening bytes are wrong, so no junk file is left behind.

Today downloadToFile streams the body into a private temporary file in the folder and syncs it to disk. It then gives the file its final name, or a numbered variant, so it never replaces an existing file. The only failures it reports are transport or local-file errors. A 200 response with an empty body, or an error page instead of a clip, passes straight through and ends up as a named file. Only the caller knows what a valid clip starts with, so I'll take an optional predicate, HeadCheck, that judges the first HeadBytes (16) bytes. The default is empty, so existing callers keep today's behaviour.

After the sync, if a check is given, I seek to 0, read the head and return a decoding error when the check rejects it. The temporary file must still disappear on that path, which needs a look. I'll move the naming loop into a shared publishWithoutReplacing. Long clip builds need a larger download timeout too. Tests should cover an empty body being rejected, and a valid head being published under a non-clashing name.